The fuzz target only checks the whole-document path: FileIn, consistent counts, FileOut, and a reread of the written file. The streamed rewrite path used by the conversion is never exercised. If it rejects input that FileIn accepted, or writes different bytes than FileOut, nothing catches it. The fuzzer should require that, for any input FileOut can write, the streamed path also reads that input and produces a byte-identical file.

Today the harness configures a document, runs FileIn, checks counts, and then, for jwVer from 220 to 700 where FileOut succeeds, reads folder.output back. The conversion uses a different route, FileInForRewrite followed by RewriteOut. That route reads block references differently: it passes rewrite_->placed to MarkReferencedDefinitions instead of building the tree. The two routes can drift apart without any test failing.

I want a helper called right after FileOut succeeds. It rewrites the fuzz input into the folder and configures a fresh TJwwData. It requires FileInForRewrite to succeed and sets the same UTF‑16 output option from MojiEncode. It writes through an AtomicFileWriter to a separate file under folder.root, using a no-op Moji callback. Then it reads both files whole and compares them with std::ranges::equal, aborting on any difference. This pins down that the streamed path accepts what FileIn accepted and reproduces FileOut byte for byte. It then calls the BindImageDelete functions so any gz or non-gz temp files go away. The helper needs <algorithm>.

The templated MarkReferencedDefinitions has an explicit instantiation for unordered_set, and MakeBlockTree passes it a ranges transform view. A concrete std::vector<std::uint32_t> parameter is simpler. MakeBlockTree fills a vector in a loop, and the rewrite caller builds one from placed's begin and end. <ranges> can then be dropped there. Both routes share the same marking code, so the fuzzer's comparison tests real parity rather than two template instantiations.